Today a send run decides which of its bytes reached the device by reading the driver's queue counts for the endpoint relative to the run's start. That breaks when another window writes to the same endpoint or switches buffered download at the same time. Each write should itself tell whether its bytes went directly or were queued, and later how many of them went. Per-endpoint failures should be collectable too, so that one run's accounting stays its own.

The sent-writes account currently snapshots `notSent` at construction and infers what went from `downloadCounts` (queued plus not-sent levels). It also checks `bufferedDownload()` to tell a direct write from a queued one. Both are driver-wide readings for the endpoint, so another writer or a buffering toggle in between is mistaken for this run's own. Rather than refine those counts, I want the answer to come back from the write call itself. I am adding `KX790WriteEndPQueued`, which behaves like `KX790WriteEndPSince` but also fills an optional `shared_ptr<QueuedWrite>`. That pointer is null for a direct write, and for a buffered download it is the ticket of the queued transfer. I reset the out-parameter first, so a failed or direct write never leaves a stale ticket. A null `queued` must behave exactly as before. The write goes through the same `moveBytes` path, with `queued` passed to `OpenDevice::write`, which must fill it in.

The existing `KX790TakeBufDownloadFailure` takes whichever failure is pending on any endpoint. I am adding a per-endpoint variant that calls `takeDownloadFailureOf`. It returns 0 for a bad handle, and it takes only the failure of the given endpoint, so it cannot clear another endpoint's failure. Tests should pin down four things: the ticket is null on a direct write, a ticket comes back on a queued write, the out-pointer is cleared on failure, and the endpoint-specific take leaves other endpoints' failures in place.